When a part is drawn in a view only by its outline, Auto Create cannot give it a balloon. An ejector pin through two plates is one example: every edge of the pin lies inside a plate and is hidden, so only its silhouette across the gap is drawn. Right now its parts list row is reported as having no visible edge. A balloon whose leader points at the pin's body should count as ending on the part when the leader ends on a visible stroke the view draws of that body. Pins and similar parts should get their balloons where they show.

Today `ends_on_drawn_stroke` treats the leader's object as a curve. It samples it 65 times with `QX_MODL_ask_curve_props`, maps each point into the drawing and measures how far the leader's end is from that polyline. If any sample fails, or the end is further than `near` away (0.02 on inch sheets, otherwise 0.5), it returns false. A body has no curve props, so a leader to a body always fails here, even though the body's outline is really drawn. My fix is to ask `QX_OBJ_ask_type_and_subtype` first. Only when the object is not a body (type `QX_MODL_BODY_TYPE`, subtype `QX_MODL_BODY_SUBTYPE`) do I run the curve sampling and the distance check. For a body I skip that step and let the existing visible-stroke test that follows decide. That test works from the view's drawn strokes and accepts anything within `near * 0.3`, so it should already cover outlines.

Sampling the body's own geometry is not an option. Its edges are exactly the hidden parts here. The SVG writer needs the matching change, plus the include of objects.h. For a body leader it should pick the visible view curve of that body nearest the leader's end, sampling arcs, and fall back to curve sampling otherwise. A test should build a pin through two plates with a gap and check that Auto Create puts the pin's balloon on its outline in the front view and reports no row. The existing test should still report a key row whose part has nothing visible, now with the new wording.